The frame-timing and soak measurements in this benchmark tool wait for a flat colour to appear on screen. They compare pixels exactly, so they never match when the displayed image has been JPEG-compressed and the colour comes back slightly off. The run then hangs or counts no frames. Detection should accept colours that are close to the expected value, so these measurements work with lossy images.

Right now FirstFrame scans a grabbed patch and stops only when some pixel equals `wanted` exactly. Soak samples one pixel in the middle of the screen and labels it 0 or 1 only on an exact match with `colours[0]` or `colours[1]`. A JPEG round trip of a flat colour shifts each channel by a few levels, so exact equality fails. FirstFrame keeps scanning and Soak never increments `shown`. I'll add a small helper that treats two QRgb values as matching when each of red, green and blue differs by at most 8. Both call sites will use it, and the file needs `<cstdlib>` for `std::abs`.

Alpha doesn't matter here. Soak already forces it with `| 0xFF000000u`, and the helper ignores it anyway. The tolerance has to stay small enough that the two soak colours can't both match, and the order of the ternary picks colour 0 first. I still need to check that the colours chosen elsewhere are far apart. A test should pin down that a JPEG-encoded flat frame is detected and that the two alternating colours stay distinguishable.